The main window offers no way to reach the monthly expense budget or a report that compares actual spending by category against that budget. I want two commands under "Отчеты": one that opens the budget for planning expenses by category for a month, and one that shows plan versus fact. Without them, users cannot plan spending or check how well they kept to the plan.

Today TMainFM builds its commands through addAction, giving each a name, a menu, a caption and a hint. The "Отчеты" menu gets six report actions, ending with acReportNetWorth. The main-form test pins down the order of every command with its name, menu, caption and hint. It also checks which actions each menu holds. A budget window and a plan/fact report window need entry points there. I am adding two public QAction members, acBudget and acReportPlanFact, to the header, each with an Execute slot. I place them right after acReportNetWorth so the overall command order stays coherent. Both slots open child forms through ShowChildForm, using BudgetWindow and PlanFactReportWindow. I do not route them through ShowReportWindow with a new ReportKind, because the budget is an editor and not a read-only report.

Neither action gets an icon; both pass -1, as acReportNetWorth does. I append the two actions to the reports menu after the existing six. The test has to match in two places. The ordered command list needs both entries with their exact Russian captions and hints, placed before acExport. The expected list of menu actions, which holds more than the "Отчеты" actions, must end with acBudget and acReportPlanFact. The toolbar expectations probably stay as they are, but that still needs a look.